Several compare test suites each build the same setup by hand: a temp directory, a test database, recording UI, settings, views and an engine that logs to a compare log. The boilerplate is copied in each suite and can drift. One shared setup is wanted, so new compare tests stay short and consistent.

Right now CandidateRows derives from ::testing::Test. In SetUp it creates db_ with testing::CreateTestDatabase(dir_.path()), and it owns its own TempDir and database pointer. CompareRuns and DecisionRuns copy the same members and add a RecordingUserInterface, CompareSettings, heap-allocated Views and CompareEngine, plus, in CompareRuns, Log and Results helpers. I'll move all of that into a CompareTest base class in the shared compare_rows.h header. It builds everything in its constructor, using plain members in declaration order, so views_ and engine_ no longer need unique_ptr. CandidateRows then only needs to inherit from it. Its Query and line helpers keep using db_ as before.

There are side effects. The header now has to include gtest, compare_engine.h and test_support.h, so each test file can drop its own test_support include. DecisionRuns keeps a SetUp, but only to insert records and run the engine. Callers switch from engine_-> and views_-> to the dot form. CandidateRows now also builds views and an engine it never uses. That is cheap, but it does assume construction doesn't touch data the tests set up later. The existing tests should still pass unchanged, which shows the shared fixture behaves like the old hand-written ones.